When the host's code-page table is in force, typing a letter of the other alphabet (Cyrillic into a Baltic column) switches the cell editor's font only in the first cell edited. In later cells the same byte appears as the column's own letter instead. Every newly opened cell should start in its column's font and switch fonts again on such a letter.

GetColumn::read reapplies dataFontName() to the editor part only when that name is non-empty. It never clears the XbpGet's CurrentCodePage. After a Cyrillic letter switches the editor to "Arial Cyr", the next cell is in one of two states. Either the font stays Cyrillic because the column and browse name none, or the font is reset but the editor still thinks it holds that code-page row. With that row still set, the next such letter is taken as already in place and shows as the cell's letter of that byte. To fix both cases, createXbp stores the font the editor was made with in editorFont_. When there is no data font, read falls back to it, and read also sets CurrentCodePage to nil so the editor holds no row.

Resetting in read rather than on Enter covers every path that leaves a cell. The test I'm planning uses DaFont "9.Arial Baltic" and two rows. In each row it types Д, expects "9.Arial Cyr" and the letter Д in the line edit, expects byte 0xC4 stored after Enter, and expects the font back to Baltic when the next cell opens.